The edit handle returned by `ModelParameters::edit()` exposes its parts as bare public members. Callers can reach into them, keep them and chain them off a temporary handle. Model changes should go only through a live, named edit handle, and every test that edits a model must keep working.

Today this test shortens state 0's duration row with `model.edit().durations[0].maximum_duration = 1`, a member access on a temporary handle that ends at the semicolon. Other tests write `edit.streams` and `edit.durations` the same way. I'm turning those members into accessors, `durations()` and `streams()`. The plan is probably to make them callable only on a named handle, which would rule out the one-line temporary form. So each such one-liner becomes a small block: bind `const auto edit = model.edit()`, then assign through `edit.durations()[0]`. The closing brace ends the edit before `backward_hsmm_with` runs on the model.

The other option is to keep the one-line form and call the accessor on the temporary. I avoid it because the handle's lifetime should stay visible and the edit should finish before the model is read. The same adaptation is needed in the forward, occupancy and serial-record tests. The behaviour under test must not move. With a one-entry row for state 0 and the chain {2, 4, 6} over six frames, `end(5, s)` is still zero for all three states. `begin(t, 0)` is still log-zero for every frame.